A mod filename that contains an embedded NUL byte, such as "f.jar\0.txt", gets cut short at every system call. Downloading a Modrinth mod with such a name quietly stores it as "f.jar" and does not refuse it. Names holding NUL should be rejected and nothing written, as other non-plain names already are.

The download test already feeds download_modrinth_mod names like "../f.jar", "a/b.jar", ".", ".." and "/", and it expects each to fail and leave nothing behind. Those cases are const char* literals, so a name with an embedded NUL can't be expressed. The literal would end at the NUL, and that is exactly the truncation that lets "f.jar\0.txt" land on disk as "f.jar". The filename check probably validates the std::string it receives, but the OS sees only the part before the NUL, so the name checking probably needs to reject NUL explicitly wherever it lives. The mod commands' tests expect copy_mod_to_minecraft and store_downloaded_mod to refuse it too.

For the test, I switch the loop to std::string and use the "s" suffix, bringing in std::string_literals. That way "f.jar\0.txt"s keeps all its bytes through the JSON payload. Switching to std::string covers the old cases unchanged. The test should pin down that the call fails and that no file is written to the store or the game folder.